Two places walk the head of an HTML page looking for META tags, and each has its own copy of the same scan. SetMetaCharset rewrites the charset, and HasAuthorMetaTag looks for the author marker. Both copies skip comments, read each start tag and stop at "</head>", or at the end of the page when there is none. One shared scan is wanted, so that a fix to how the head is read lands in both places at once.

Right now SetMetaCharset finds the end of the head with html::FindEndTag and falls back to the page size. It then steps from one '<' to the next. It jumps past comments using CommentEnd, reads start tags with ReadTag, moves the cursor to tag.end, and filters on NameIs(tag.name, "meta"). HasAuthorMetaTag in the other file repeats that loop almost line for line. I'll move the walk into the html namespace as ForEachHeadMeta. It takes a visitor that receives each META tag and returns true to stop early. An early stop is what HasAuthorMetaTag needs, since it quits at the first match. SetMetaCharset has to see every META, so its visitor always returns false. Its `continue` statements become `return false`, and the `copied` cursor and `out` buffer are captured by reference.

I'm using std::function here rather than a template so the scan can live in the .cpp. That means the header needs <functional>. The rewriting must not change: every matching meta is still rewritten as before, the first and the later ones alike. Tests should check three things. A charset meta and an http-equiv content-type meta are each rewritten. A META inside a comment, or one after "</head>", is left alone. A page without "</head>" is scanned to its end.